Most of the main window does nothing yet. The FTP upload, Preferences, Reorder, HTML code and Check for update menu entries are greyed out, and so are the preview's right-click entries. Editing the size, background, animation and save tabs never reaches the banner. Closing the window while a build is running can start the save-or-discard question mid-build. The wizard tabs and menus should edit the banner and open their dialogs. The window should resize to fit the chosen banner size. A missing background folder should be reported at start-up. Closing should wait while a build is running.

Today `AddAction` disables any menu entry that is given no slot, and that is how FTP, Preferences, Reorder, HTML code, Check for update and all three preview context entries are created. `ConnectTabs` only wires the home tab. The size, background, animation and save tabs are built, but nothing listens to them. `ShowDocument` only applies the backdrop and the caption, so opening a project never refreshes those tabs. `closeEvent` goes straight to `app_->MayClose()`, even while `TApplication::RunBuild` is running a build off the window thread.

I don't want the window to hold document-editing logic in dozens of lambdas. I'll add a `TBannerCommands` object over the application that owns the actual edits: choosing a preset, leaving the width and height fields, gradient, border and animation settings, URL and target. The window keeps only the routing and the view refresh. That gives tests a `Banner()` accessor to drive edits without widgets. For the same reason the Options dialog's `QSettings` store goes into `TWindowServices`. The window opens its own store only when none is passed, so tests can inject a scratch store. `TApplication` has to expose `Opener()` and a `Building()` flag. `RunBuild` must clear that flag on every exit path, including cancellation, so that `closeEvent` can refuse while a build runs.

Size handling needs care. A preset the commands refuse reports which side failed. In that case I show the preset's numbers and put focus back on the offending field. Leaving a width, height or border field can show a message box, and that steals focus and fires the leave again. A `checkingField_` guard stops that re-entry. After an accepted size, `SizeApplied` sets the preview's minimum from the banner width plus `TPreviewPanel::MinimumPlayerLeft` plus 30, capped at the screen width plus 100. The height uses at least 98, plus 55. The window then grows to its size hint. The 468-wide banner keeps the 704-pixel window width. The screen comes from the window's own screen, or from the primary screen when the window has none yet.

The background list is filled from the preferences' folder and filtered to matching sizes when the tab asks for that. It preselects the current picture only when the banner uses an image from that folder. I compare parent paths on both sides, because the configured folder probably carries a trailing separator. The list must refill after a colour choice, the filter toggle, a size change while filtering is on, and applied options. Ticking the picture box means nothing until a built-in background is chosen, so `PictureBoxClick` only acts when something is selected. The background folder check runs before `StartUp` and again after options are applied, and any message goes through the dialogs service.

The menus get real slots. Options and Change background open the same `OptionsDialog` on different pages, and the preview colour and applied options feed back into the window. Reorder runs `ItemOrderDialog`, marks a change only when the dialog is accepted, and rebuilds in both cases. Update checking keeps one `TUpdateChecker` alive under the window. FTP goes through a curl client owned by the window. The Delete entry is now enabled and forwards to the tool panel's delete request, and the tool panel's reorder button reaches the same slot as the menu. Separately, opening a project should switch the current folder to the project's folder, so that relative picture paths resolve.

Tests should pin these down. The formerly greyed menu entries are enabled. A refused preset leaves the preset values shown and focus on the right field. A refused field leave does not re-enter. `SizeApplied` honours the 98-pixel floor and the screen cap. Closing during a build is ignored. `ShowDocument` pushes loaded settings into every tab without emitting edits back.